The declarations of decode_rows and decode_packed in the batch-decoding header do not match the formatting the rest of the tree is moving to. The code formatter now places `std::size_t shots` on the first line, so the header disagrees with its definitions and the formatter reports it. The header should be re-wrapped to that layout, with no change in behavior, so the formatting check passes.

Today both declarations break after the span parameter. `std::size_t shots` opens the second line, aligned under the first parameter. The formatter's column limit leaves room for `shots` on the first line, so it wants the break after `shots` instead. The matching definitions in the source file are being re-wrapped the same way. The same pass is also touching other places: the benchmark's include order and its lambda layout. If I leave only this header untouched, the formatting check will still fail on it, and it will read differently from the definition it declares.

The fix is purely cosmetic. The parameter names, types and order stay exactly as they are, and so do the comments above each declaration describing sizes and the InvariantError and length_error behavior. I am not renaming or reordering anything, and I am not adding overloads, because that would turn a formatting pass into an API change. Only whitespace moves, so callers and the ABI are unaffected. No new test is needed. The existing batch-decode tests and benchmarks should build and behave identically, and running the formatter again should leave the file unchanged.